The segment info report lists a segment's statements by calling itself once for each nested IF. A segment whose IFs are nested very deeply can therefore run out of stack and crash the monitor while the report is being built. The indent also grows without limit, two spaces per level, so deep lines get absurdly long. The report should list every statement of any nesting depth in full and in the right order, without crashing. The indent should stop growing past a fixed depth, so lines stay readable while shallow listings look exactly as they do today.

Right now listStatements increments depth, builds an indent of two spaces per level, and for an IF pushes the IF line, recurses into thenList, then pushes ELSE and recurses into elseList only if that list is not empty, and finally pushes ENDIF. Both stack use and line width are proportional to nesting depth, and the parser evidently accepts nesting far deeper than a call stack can hold. So I'll make the walk iterative. I'll keep an explicit stack of pending work: either the rest of a statement list with its next index and depth, or an ELSE or ENDIF line still owed at some level. For an IF I push ENDIF, then ELSE carrying the else list if it is non-empty, then the then list, so they pop in source order. When an ELSE entry pops, it emits its line and pushes its list one level deeper.

I'll use the project's InlineStack with a small inline capacity so ordinary segments don't allocate. I could also just cap the recursion depth, but that would truncate the listing, and the report should be complete. Indentation goes through a small helper that clamps the level at a MAX_INDENT_LEVELS constant exposed from segment_reports, so the test can build the expected capped prefix. Shallow output is byte-for-byte unchanged, which matters because the existing tests compare exact lines. The ASSIGN and ENABLE cases just switch to the helper. I need to be careful not to hold the top reference across a push, since pushing can relocate it.

The test should build 100000 nested IFs, each with an ELSE assignment, around one inner assignment. It checks the exact line count after "Initialization": four lines per level, plus the innermost assignment, plus END. It checks the first two indents, the capped indent at the bottom, the ELSE and ENDIF order on the way back out, and that no line grows past the cap plus a short tail.